The crash archiver has several gaps. It reaches staging, assets and pending by full path names, which a link placed in the tree can redirect. It writes the crashed executable's path into the log unescaped. It can stall on the crashed process's /proc entry while the kernel holds that process. It honours only the process's own core limit, with no archive-wide cap. Its asset records little about the process, so the exact executable and namespace cannot be told apart afterwards. The wanted outcome: every step stays inside the configured tree, logs stay one line each, stalls are bounded, dump.size.max is honoured and named when it cuts an image, and the asset carries these facts.

Today main reads the process with ks_proc_read only after enlarging the pipe with F_SETPIPE_SZ. tree_path builds "root/staging" and the like with asprintf and calls ks_fs_ensure_path, and only then does it drop privileges. The image and asset are created by full path through ks_fs_open and open, and moved with rename. Every later step resolves those names again, so whatever sits at a path component at that moment decides where the files go. who_describe copies state.proc.executable verbatim into state.who. Because that path is chosen by the crashed process, a newline or escape byte in it reaches the log as is.

I want to open the tree once, as directory descriptors, and then work only relative to them. ks_fs_tree_root opens the root from "/" component by component, never through a link, and creates it if it is missing. I do that while still root, then call privileges_drop. After that, ks_fs_tree_dir opens staging, assets and pending inside it as the archive owner. From then on I use openat, unlinkat and renameat on state.dirs, and state.core and state.asset hold bare names, so 40 bytes is enough. tree_fail reports ELOOP as "is a symbolic link" and names the failing component from the root, matching what the daemon's cf_tree_ensure says. The daemon could in principle keep computed full paths, but a descriptor walk is the only way a later lookup cannot land somewhere else. The asset also gets O_NOFOLLOW. I set umask(077) early so that nothing is created wider than intended before file_own and the tree code set exact modes.

Stalls matter because, with a core pipe limit, the kernel keeps the crashed process until the archiver releases the pipe. I bound the /proc read and the tree walk with a SIGALRM whose handler does nothing and is installed without SA_RESTART. The blocked call then fails with EINTR, and the archiver goes on with what it has. The proc reader has to say which case it ended in, so I expect ks_proc to carry a metadata status: complete, gone, not dumping, timed out or cut. metadata_describe turns that into the tail of the log line, which replaces the single "gone" message. Reading /proc before F_SETPIPE_SZ also matters: a larger pipe could let the kernel finish a small image, and the process could be gone before it is read.

For the size cap, core_limit takes the smaller of state.limit and size_max. Zero in size_max means no archive cap. by_archive lets the log say "cut at dump.size.max" instead of the core size limit. The configuration side needs a size parser that accepts "unlimited" and unit suffixes. facts_build records several things in the asset: whether the image was stored or cut, with the cut length, and uid and gid when known. It also records the executable's device and inode, the mount namespace and whether it is the initial one, and the metadata state. ks_asset_write and ks_asset_size take the facts. Before the asset is opened I check the quota against its size, so a full filesystem refuses it with the same warning as the image, via quota_refuse.

The escaping in who_describe has to match how the facts escape: printable ASCII stays, a backslash is doubled, and every other byte becomes \xNN. The buffer is 4 * PATH_MAX + 1, and the loop stops four bytes short of the end so that an escape is never split. state.who grows to match. partial_remove now serves fail, quota_refuse and a failed asset write alike. The stray errno = 0 goes.

Tests should cover several cases. A link in place of staging or the root must fail with the link message and write nothing through it. An executable path containing a newline or ESC must log as \x0a or \x1b. A /proc read that never returns must end after the deadline, reporting metadata as timed out. A size_max below the process limit must cut the image and name dump.size.max. The asset must list the new facts, and a tight quota must refuse at the asset stage as well.